The resource tests are split into many tiny cases that each check one narrow fact. Missing lookups, finding a registered template, replacing and unregistering, and GetResInfo on a handle that is no resource each get their own fixture run. The same happens across the other test files, which makes the suite long to read and slow to scan for what each behaviour covers. I want the resource tests gathered into a few cases that each tell one coherent story. Each case should have a short comment saying what it pins down, and no behaviour that matters should lose coverage.

Today the fixture clears the resource templates in TearDown, and four separate one-fact tests run against it besides the GetResource handle test. One checks that a missing 'DITL' 500, a missing 'zzzz' 1 and an unregistered window template 200 all come back nil, with resNotFound set after each GetResource. One registers window template 200 and checks its title, its bounds.right, a miss on 201, and that control templates do not mix with window templates. One registers control template 1020 twice, then unregisters it. The last gives GetResInfo a plain NewHandleClear handle and expects id and type to be zeroed. These are really two stories: how templates are kept by type and number, and what GetResInfo reports for a handle.

I'll fold the first three into a single test. It starts with the missing 'DITL' 500 and resNotFound, then registers and finds window 200, checks that 201 misses and the types do not mix, then replaces and removes control 1020. Registration accumulates within one run now, but window 200 and control 1020 do not collide. The control-200 miss is checked after the window is registered, so it still proves the types are kept apart. The 'zzzz' lookup, the pre-registration window miss and the bounds.right check are redundant with what stays, so I'll drop them. A short comment above the test states the contract.

I'll append the foreign-handle check to the test that gets its own handles and names them with GetResInfo. It can reuse the id and type variables already declared there rather than declaring fresh ones set to 1. After the earlier GetResInfo they probably hold the item list's number and 'DITL', so both are non-zero. The expectation that they become 0 still proves they were overwritten. I need to check this ordering holds after the merge. The handle checks come after ReleaseResource and DisposeHandle on the earlier pair, which should not affect a fresh handle.

The other suites get the same treatment in parallel: MyError, window clicks, framework close, and the Apple event signal path. Each merged test should still pin down every distinct outcome: nil plus resNotFound, lookup by type and number, replacement, removal, and zeroed info for non-resources.